The font codec reports failures awkwardly. Decoding hands back a zero handle and writes the reason into an optional string out-parameter, and the VKF encoder signals trouble with an empty buffer. Callers want each refusal reason carried in the returned value itself, so nothing gets dropped through a null pointer. The font tests should then read the new form.

Right now `decode_font` returns a `uint32_t` handle and fills a `std::string* error` on failure. `encode_vkf` returns a byte vector that is empty when the font can't be expressed, with the reason in an optional error pointer that defaults to null. In the decoder, a local `fail` helper writes the message and the caller then returns 0. I'm switching both entry points to return `base::Result`: `decode_font` gives `Result<uint32_t>` and `encode_vkf` gives `Result<std::vector<uint8_t>>`. The header already describes the old contract, so that has to change too. I'm also replacing the hand-rolled `u16`/`s16`/`u32` readers with `base::ByteReader`, and rebuilding the `put16`/`put32` writers on the `base/bytes.h` stores.

This SysFont test currently calls `encode_vkf(*f, true, &error)` and `decode_font(..., &error)`. It has to move to the new form. For the encode step, I assert `ok()` and print `error()`. For the decode step, I take `value()` and assert the handle is nonzero, printing `decoded.error()` if it isn't. I'm relying on `value()` of a failed decode giving 0, the same way the FontFiles tests compare `.value()` against `0u` for refused files. That's probably how `base::Result` behaves, but I still need to check it. Other callers across the project need a look as well.